Some of the UCI server tests and the server code that writes the Hash warning are wrapped at a narrower line width than the project now wants. Expected-reply tables are spread over several lines, and inputs built from adjacent string literals are split across lines, so input and expected reply are hard to read as a pair. I want these places laid out at the wider width, with each case on one line where it fits. Nothing may change in behaviour: every input, expected reply and message the server writes must stay byte for byte the same.

The case table in EchoedInputCarriesNoControlCharacters holds pairs of an input line and the reply the server should give. Today most entries take two to four lines. Inputs made of adjacent literals, such as "setoption name Foo\x01" followed by "Bar value 1", have each piece on its own line, with the reply underneath. The only reason is the narrower wrap width. Putting each pair on one line lets a reader match a control byte in the input with the "?" in the reply at a glance. The same holds for the Hold loop in OwnBookAnswersKnownPositionsWithoutSearching, the afterE4 declaration, the TableFitsLeavesAMargin table and the two EXPECT_EQ calls in the Hash refusal test.

This is a layout change only, so the main risk is changing a string by accident. The adjacent literals are split for a reason the compiler cares about: a hex escape eats every hex digit that follows it. "\x01" "Bar" cannot become "\x01Bar", because B and a are hex digits. The same goes for "\x08" "b", "\x1f" "b", "\x1c" "b", "\xC2\x85" "bestmove", "\xC2\x9B" "2J" and "zur\xC3\xBC" "ck". The joined lines must keep both pieces as separate literals, with only a space between them, and must not merge them. The explicit length in std::string("bad\0cmd\x7f", 8) also stays as it is, because the embedded NUL is what that case tests.

For TableFitsLeavesAMargin I pack the megabyte and memory cases into rows of up to three instead of one per line. The values and their order stay the same: eleven entries, then the comment about 1000 taking 512, then {1000, 700 * MB, true}. Keeping the comment on its own line in front of the case it explains matters more than packing that last entry into the grid.

The server side changes with it. In settleTable the warning "info string Hash: … MB können nicht reserviert werden, es bleiben … MB" is built over three lines. I join the last part so it ends on the same line as hashMegabytes_. The concatenation order and the text stay exactly the same, which matters because the Hash refusal tests compare against that text word for word. The EXPECT_EQ in those tests is re-wrapped only around the vector literal, and the expected strings stay unchanged.

I could hand-edit only the worst places, but that leaves the files half at one width and half at another, and the next formatter run would undo the edits. Probably the formatter configuration should carry the wider width so these places stay settled. That file, and whether other sources need a matching reflow, still needs a look. Some joined case lines may go past whatever limit is chosen, because the literals cannot be broken further without losing the one-line pairing. I accept that for the table.

No new test is needed. The existing tests already fix the exact echoed replies, the Hash warnings with "es bleiben 16 MB" and "es bleiben 512 MB", and the table-fit results. If they pass unchanged after the reflow, that confirms no literal was merged or altered. I also check that the project still builds without new warnings and that a formatter check over these files comes back clean.